The recorder is tied to the whole application state object. It reads the data folder, the model name and the language straight from that object, and it owns the record-state flag that lives there. Because of this, it cannot be built without the window's state. That blocks reuse in a headless run, such as the command-line tool, which has no window state. The recorder should depend only on the inputs it actually uses: the display texts that rows are made from and the language used for its messages. The caller should hand it the file naming, and the caller should be able to query the record state from the recorder itself.

Right now CRecorder takes an AppState and reaches into it in several places. Its constructor builds buffers_ from state.recordState and calls NamesChanged. NamesChanged copies dataFolder and modelName into target_. MakeRecordFileName calls NamesChanged again before it renews the name. AppendRecordRow makes a relaxed load of state_.recordState as its fast exit and passes state_.displayTexts to the buffers. The writer-event, outcome and prompt paths all read state_.languageIndex as an int. So the recorder silently depends on the window's state layout. The session that runs without a window is moving toward a smaller composed state, built from exchange, device and language parts, and that state has no AppState in it.

I want to narrow the constructor to a const DisplayTexts reference and a const LanguageState reference, next to the clock, the UI loop and the options. The record state should stop being a field of shared state and should live inside the buffers. AppendRecordRow then asks buffers_.RecordState() for its quick exit; the buffers still re-check under their lock. The header also exposes RecordState() on the recorder, so the record controls and tests can read it. Naming should be pushed in, not pulled out. A SetNaming(dataFolder, modelName) call replaces NamesChanged, and MakeRecordFileName only renews the name from the naming it already has. I prefer this to keeping a pull from a narrower struct, because the folder and the model name belong to whoever owns the settings, and a push makes the roll-over naming explicit. The language reads become the typed Language value, not an int.

There is one edge case to watch. MakeRecordFileName used to refresh the naming itself. After this change, whoever changes the folder or the model must call SetNaming before the next name is made. Otherwise the name falls back to whatever target_ held before, probably empty at first. The record controls, the window and any CLI wiring that used NamesChanged or state.recordState still need a look, so that they call SetNaming at startup and on every change, and read RecordState() from the recorder. The header's includes move away from AppState and ControlHost, toward ExchangeState, Prompt and Language.

The tests should build the recorder from state_.displayTexts and the language state, with Language::English. They should check that recorder_->RecordState() is 1 once recording starts, and that the path shown after a folder change reflects a SetNaming call. The existing tests on block timing and rows should still pass once their record-state check reads recorder_->RecordState().